A distributed solve still needs the whole problem in places. A renumbered built-in box is assembled whole and split like a matrix file. The vector files (--rhs, the exact solution, the initial guess) are read whole on every rank and then cut down. So every rank's memory and start-up time grow with the global problem, not with its share. I want every input built or read rank by rank: a plain or renumbered box from each rank's own sub-box, and matrix and vector files streamed to the ranks that own the rows. Each rank's share must stay bit-for-bit identical to what a whole build gives.

Today SetUpBoxShare does two jobs. It builds a rank's share of the box matrix from the sub-box and halo through host::DistributeBox, and it also fills in b, x0 and the exact solution. For the vectors it calls ReadShareFiles with the global size n, which reads each vector file whole with host::ReadVectorMarket. ShareVectors then resizes each vector to n+1 and cuts it with host::Localise. BoxShareApplies admits only an unrenumbered box, so a renumbered box goes down the other path. That path builds the whole problem, moves the box partition into the solver's numbering with BoxOwners, and splits it with LocalProblem. The file path, SetUpFileShare, streams the matrix from rank 0 but still reads the vector files whole.

The cause is that the vector readers and the share builder are tied to "read global, then cut". To stream, the reader has to be supplied by the caller. Only the distributed code knows the communicator and can stream a file to the owning ranks. So ReadShareFiles should take a read callback that returns a vector already cut to the share, with owned cells, halo cells and element 0 zero, instead of an n. ShareVectors then no longer needs n. It should only check that each file vector has the share's size, and treat a mismatch as a logic error, because a wrong size would mean the caller forgot to cut it. SetUpBoxShare loses its vector work and its firstBadRow argument. The caller assembles the vectors afterwards with ReadShareFiles and ShareVectors, the same way for a box and for a file.

A renumbered box can then reuse the box rows: build the same sub-box's rows and rename them through the renumbering. I could keep the build-whole-and-split path for the renumbered case, since it already works. But that path is exactly what keeps the memory global, so it has to go. For renaming, the distributed side needs the box's description without the renumbering, the renumbering's wording, and the row stencil to recompute row sums for b = A*1. I will expose BoxDescription, a RenumberingNote that SetUpProblem also uses so the two texts cannot drift, and BoxStencil, which picks the Poisson or convection-diffusion builder. BoxShareApplies keeps its condition, and its comment no longer promises a whole build. The header also has to include BoxProblems.h for host::CBoxStencil.

Some edge cases follow. firstBadRow is now defined as a global number in the share's numbering, so for a renumbered box the caller must map it back before reporting. ThrowNonFiniteRhs can be reached for a box, so it should name "the built-in box" rather than an empty matrix file path. The row sums for the halo must include halo rows, as before. An absent file still yields an empty vector, and x0 then defaults to zeros.

Tests should drive the new sequence through a helper that reads files whole and cuts them with Localise, standing in for the streaming reader. They should keep asserting bit-equal shares and descriptions against the whole build for every rank. They should also check that an overflowing row is still found by the rank that owns it, and that the ranks agree on the first such row.